Every connected robot keeps a full log text view alive even when its log is not on display. With many robots this costs memory and work for views nobody is looking at. Only the log on display should have a view; the other robots' lines should still be kept, up to the same line limit and with the same cutting of long lines. Switching to another robot and back must not feel any different: the log should come back exactly as it was left, with caret, selection, scroll position, search text and search options, and with lines that arrived meanwhile moving it as they would have moved a live view.

Right now `receivedLog` builds the line, cuts it at `kMaxLineLength`, and hands it to the view's `LogFeeder`. If the session has no `logView` it drops the line. So every robot whose lines matter must own a `QPlainTextEdit`, and its document is the only copy of its log. `doClearLogs` clears that view and nothing else. The benches read `s->logView->document()` to know when a flood has landed and how much text the logs hold. Holding a whole document per robot, visible or not, is where the cost comes from.

I want each session to keep its lines in a plain store, `s->log`, which owns the 8192-line cap and the line cutting that now sit in this file. The view becomes lazy, `s->logView.ifBuilt()` when I only want to look and building only when the log is actually shown. `receivedLog` always appends to the store and feeds a view only if one exists. `doClearLogs` clears the store and then any view. A view that is built later gets the whole store in one `appendPlainText`, the same single-edit idea the feeder uses for a batch. I could instead keep hidden views and just stop laying them out, but that still leaves a document per robot and does not fix the memory.

The hard part is that a view thrown away on switching loses its caret and scroll. So before it goes I save a `LogViewState`: anchor, position, vertical and horizontal scroll, whether it was at the bottom, and the store's clear count. When the view is filled again I replay what a live view would have done. If the caret sat at the end, it stays at the end and the view shows the newest line. If the caret is still in sight, nothing moves. If it was out of sight, the view scrolls to the caret's block. If the caret's line has dropped off the top because of the cap, caret, anchor and scroll all go to 0. If the log was cleared while away, which I detect by comparing clear counts, the caret goes to the end of what came after and the scroll to 0. The search field text and the Word match and Case sensitive buttons belong to the log page, so they have to survive too. A Return in the field must carry on from the restored selection.

Besides the view, only the log page on display should exist. A robot's session should never get a sign-in page. When `currentPage` is set to `logPage` and the robot is selected, its view is built from the store, and the previous robot's view is released, so that once it is gone there is again only one `QPlainTextEdit` in the dialog.

The two benches have to change with this. The flood bench checks the view when one exists and otherwise the last line in the store, and it also polls on the ticker, because with no view there is no `contentsChanged` to connect to. The memory bench counts blocks and characters from the stores, plus one character per log as a document counts them, so that measuring does not build views.

The tests should walk one robot through these cases in order, switching to r2 and back, with hidden lines logged in between. First, at the bottom with nothing new. Then a word-match search for "line 50" and its scroll. Then new lines with the caret in sight and again out of sight, then the caret at the end. Then a 9000-line flood that pushes the caret's line off, checking that 8192 blocks remain, which first block is left, and that everything sits at 0. Then a hand scroll, and a clear followed by one line. A second test checks that r2's lines go only to its store, that r2 has no page or view, that no sign-in pages exist, that exactly one `QPlainTextEdit` is present, and that switching swaps which robot has the view.